The window-mode tests squeeze several values into one assertion. They compare whole tuples of a layout's width, height, scale, left and top, and fold a tap's game x and y into one number. When one of these fails, the message gives two long tuples or a merged number, and you have to work out by hand which field went wrong. Each field should be checked on its own, so that a failure names the field and the case it failed on. The window-mode header has also moved under the desktop platform folder, and the tests must still build against it.

Today, in TheLargestWholeScaleThatFitsCentredInFullScreenAndTapsMappedBack, each fitted screen is checked with a single EXPECT_EQ on two std::tie tuples of the five ScreenLayout fields. The tap loop checks gx * 1000 + gy against the expected pair combined the same way. TheWindowWithItsFrameFitsTheWorkAreaCentred goes further and puts the layout fields together with place.x and place.y into one seven-element make_tuple comparison. Each assertion does pass or fail correctly, but a failure says very little. GoogleTest prints both tuples in full, and the merged tap number has to be split back into x and y by the reader. It can also mislead. With the starting value of -1 for both, the merged number is -1001, and a gy of 1000 or more would run into the x part.

I want one assertion per field, each tagged with the field's name and the case. For the two layout checks I'll add a small static helper, ExpectLayout, in this file. It takes the layout got, the layout wanted and a label. It loops over a braced list of tuples of name, got value and expected value, and runs EXPECT_EQ on each. This keeps the case tables as they are, and the fitted-screen loop shrinks to one call per case. Writing five EXPECT_EQs by hand at each call site would repeat the field names twice. A custom matcher or an operator== with a printer is more machinery than a test file needs. The helper's initializer_list takes its tuple type from the first entry and converts the rest to it, so this relies on the five fields converting to one type, probably int. If one of them ever changes to another arithmetic type, this will still compile and convert it quietly rather than stop compiling.

The window test still has place.x and place.y, which are not part of a layout. Those become two plain EXPECT_EQs. The label that used to be streamed in place becomes a std::string built once with std::to_string, because all three assertions share it and the helper takes a string. The expected layout for that test is built inline from 240 * c.scale and 320 * c.scale, with zero offsets, exactly as the old tuple had it. The tap checks split into separate gx and gy assertions that keep the existing x,y label.

The header now lives at platform/desktop/window_mode.h, so the include moves with it. Other test files are being split the same way, so the style stays consistent across the suite.

No expected value or case table changes, so this only changes how failures are reported. Every case that passed before should still pass. A deliberately wrong value in one table entry should now give a single failing line that names the field, such as "scale on 1276x995", rather than a tuple mismatch.